Loading a large contact list costs a lot of memory, because every person record holds several text fields as full Qt strings even though they are mostly empty or repeat from person to person: holiday sets, private dates, status icons, option text and groups. Those fields should take much less memory per record. Saving, loading, JSON export and the list view must behave exactly as before.

Today TIdentity keeps PrivateDates, Holidays, StatusIcons and the mutable Extra as QByteArray, and Groups as a QString. Each of these members costs about three times a pointer even when it is empty, and thousands of persons multiply that. I want a field that costs one pointer: nothing when empty, one shared block when filled. So the byte fields become TCompactAnsi and Groups becomes TCompactWide. These convert implicitly to and from Qt strings, so most code that assigns or reads them keeps compiling. I leave Email as QByteArray and DisplayName as QString. extraWithGroups now returns the compact type, so an unchanged Extra is handed back as the same shared block rather than rebuilt.

Several places need the compact types as well. The value stream needs WriteAnsi and AnsiSize overloads. The JSON field spec must treat TCompactAnsi like QByteArray and write TCompactWide through text(). The list model must call text() where it needs a Qt method such as toLower or at. The reminder fields get the same treatment. Edge cases to cover: an empty text holds no block, and a text longer than qint32 throws. DataSize already catches failures from extraWithGroups. Tests should pin down that save and load produce identical bytes, including for empty fields. They should cover Extra when Groups is unchanged and when it changes, equality against plain Qt strings, and JSON output.